Installed, the program folder is usually not writable, yet the working database is still opened from beside the program. The clerk's data should live in the user's data folder, set up from the delivered files, and the program should show users where that database is.

Today `OpenWorkingDatabase` builds its default path itself. It joins `ProgramFolder()` with `SystemDataFileName()`, and that name is declared inline in this header. The program therefore always reads and writes the file next to the executable, which fails or misbehaves once it is installed. I want one place that decides where the working database is, probably `WorkingDatabaseFile()` in base/Paths. The open, the about box and the batch help can then all report the same path, instead of each one composing `QDir(ProgramFolder())` again. The file name probably belongs beside that helper too. This header should then include Paths, so callers that still use `SystemDataFileName()` through it keep compiling; the startup seeding list includes Paths itself.

Some behaviour must stay as it is. An explicit fileName is still opened unchanged. A missing file still returns `FileMissing`, so startup has to seed the working files before the open. The doc comment on `OpenWorkingDatabase` has to name the new default.

A test should pin down what the about box shows after startup. Its tooltip should equal the full path. Its text should start with the 工作数据库 label and end with the data file name. A very long path should be elided in the middle, keep the file name, fit the label width, and keep the full path in the tooltip.